Two programs can write the same genealogy folder at once, for example an import running while another instance opens the folder or creates it again. Today a folder whose creation is still under way elsewhere looks exactly like one whose creation was cut, so it can be reported as half-made or even deleted and recreated under the other program. Writers should wait for each other. A folder that another program is making should be reported as busy, not as broken. A half-made folder left by an interrupted import should be recognisable as such, so that the next import can take it over.

The folder helpers now make a new directory under a neighbouring ".creation" name, drop an empty creation marker in it, and rename it into place. CreationInterrompue only checks whether the marker exists. PoseMarqueCreation writes an empty file, syncs it, and syncs the directory. Nothing records who is writing the folder or why the marker is there. The opening code therefore treats every marked folder as abandoned, and NouveauFichier deletes it. That is wrong when a live creation or import in another process owns it.

I want the writer's lock to be part of the folder from its first visible moment. CreeRepertoireMarque takes an optional TVerrouRepertoire* and takes the lock on the provisional directory after the marker is laid and before the rename, so the lock moves with it. On any failure the lock is released and the provisional tree is removed. The function returns the combined result instead of keeping separate early returns. An alternative would be to lock after the rename, but that leaves a window where the folder exists, is marked, and has no owner. PoseMarqueCreation gains an origin string that is written into the marker. The import path writes kMarqueImport there, and CreationParImport reads the first bytes back into a small zeroed buffer and compares them exactly. That lets the opener set ImportInacheve for folders left by a cut import. Reading the marker's content is a cheaper way to tell the cause than inferring it from the folder's contents.

PrendVerrouEcriture centralises taking the lock on open. It waits up to the given duration and stores the lock in dossier.VerrouEcriture. Only a real "locked" error (TErreurSysteme::Verrouille) becomes a failure: Occupe, CodeErreurOuverture 2, and Erreur set. Any other lock error lets the open go ahead unlocked, so a filesystem that cannot lock does not block the user. On the constructor side, a marked folder whose lock is held elsewhere must report busy rather than half-made. NouveauFichier must refuse to delete such a folder. AbandonneCreation must release the lock. The info command opens with a zero wait and falls back to read-only when the folder is busy.

Tests should pin down several cases. A marker written with the import origin is recognised, and an empty one is not. A failed creation leaves no ".creation" directory and no held lock. A second writer gets Occupe while the first holds the lock. Recreating over a folder that another process is creating is refused, not wiped. A marker that is short or unreadable must make CreationParImport return false.